Right now a client can keep guessing login passwords. The only limit is a per-session failure count that ends the session, and reconnecting resets it. Repeated failures from one client address should make that address wait before it can try again. The behaviour should be switchable, and a successful login should clear the address's record.

The login handler increments session.loginFailures, sends kPasswordWrong, and closes the session only once failures reach kMaxLoginFailures. That counter is per-session, so a fresh connection starts it over. Nothing remembers an address across sessions. The memory has to outlive sessions, so I am putting a linkcore::LoginBackoff keyed by client address into LinkcoreShared, next to the other cross-session state, along with an atomic loginBackoffOn switch. The comment notes that the switch is read at each acceptance. The acceptance path probably needs to consult the back-off and refuse an address that is still waiting, and that still needs a look.

In the handler, when the switch equals 1, I record the failure with the monotonic clock. A positive delay logs the wait in whole seconds and also ends the session, so the address cannot keep guessing inside the same session. A successful login calls recordSuccess for the address. Tests should check that the back-off starts only after the threshold the class applies, that a success clears it, and that nothing changes when the switch is off.